The resource log that the scripted loading-screen session writes lists only the menu's own resources: sky, hills, bee, slider thumb, font and menu music. The menu builds the player's map straight away, so the map's atlases should be recorded and loaded during the loading screen, while the chickens fall, instead of later. Creating each big atlas is also slow because it is first filled with zeros.

Today ScriptedSessionWritesTheResourceLog runs the UI, presses replay in the game menu, writes dev_view_log.xml and checks that the log names a handful of front-end files. Nothing in that session touches the map's atlases, so they never reach the log, and anything that preloads from it would miss them. In the test I request each atlas from the resource manager: map_images_0 through map_images_2 and meadow_images_0. I then release each with decRef, so the log records them without the test holding a reference. I add "atlases/map_images_1.png" to the names the log must contain. It is lowercase, probably because the log normalises names, and I still need to check that.

Preloading several large atlases makes texture creation matter. The GL device's createTexture currently allocates and uploads a zero buffer the size of the texture. I plan to create textures with no contents and track a cleared flag. A full-size update skips the clearing. A partial update, or a draw before any update, zero-fills the texture first. A device test should check that texels no update has written read as zero. It should cover a texture never updated, one with only its top-left corner written, and one fully written, each created after a filled texture of the same size was destroyed.